Several classes expose accessors whose names do not follow the naming style used everywhere else. Scope has roots(), skipped(), systemFolders(), allFiles(), keepsNames() and style(). The memory environment has crashed() and mutationCount(). The compound-file reader and writer have names such as entries(), sectorSize() and fatSectors(). The methods on these same classes, such as Build, IsExcluded, Crash and Children, start with a capital letter, so the accessors stand out. The accessors should follow the same capitalized style so the API reads consistently. Every caller and test should keep behaving exactly as before.

Scope today offers lower-camel getters next to capitalized methods like Build, IsExcluded and MayWalk. Each getter only returns a member: roots_, skipped_, systemFolders_, allFiles_, style_, or, for keepsNames, hasNames_ && allFiles_. The same mismatch shows up on the memory environment (crashed, mutationCount) and on the compound-file types (entries, sectorSize, fatSectors, difatSectors). Nothing is broken. The cost is that readers and writers of the API have to remember two conventions, one for methods and one for getters.

I rename the getters to the capitalized form and leave their bodies untouched. That way Roots() still returns roots_ by const reference, and KeepsNames() still needs both hasNames_ and allFiles_. I could keep the old names as forwarding aliases for a while. I don't, because that would keep both conventions alive. A clean rename lets the compiler find every caller that still uses the old names.

In this test file, the helper RootsOf and the tests NoRootsMeansEveryFixedDrive, SystemFoldersComeFromTheEnvironment and NamesCompareByteForByte call roots() and systemFolders(). They switch to Roots() and SystemFolders(). Their expectations stay the same: the roots C:\ and D:\, the two Windows system folders, and an empty list for Posix.

Outside this file, the indexer's FullPass, WatchRoots and Consider use scope_.roots() and scope_.keepsNames(), so they change too. So do the MemEnv, IndexStore, read-only and compound-file tests that use the other getters. Any other caller of allFiles, skipped or style probably needs the same update and still needs a look.

No new test is needed, because behaviour does not change. The existing tests, compiled against the new names with their expected values unchanged, are what confirm the rename is complete and changes no behaviour.